Running the program with --help-all does not print the help text the way --help and -h do; it probably falls through to normal handling instead. It should show the same help, including the settings file location, so users who type it get useful output.

In ParseCommandLine, the help branch fires only when parser.isSet(helpOption) is true. The Qt parser probably registers a --help-all option next to --help when the help option is added, so the argument parses without error. Nothing checks it, though, so execution continues past the help branch and likely lands in the Run path. I want --help-all to take the same ShowHelp branch, with the same text from parser.helpText() plus the "Settings file:" line from SettingsFilePath(). The simplest fix is to OR in parser.isSet("help-all") on that condition rather than add a separate branch, since the output should be identical. I look the option up by name because I have no separate option object for it.

The parse test table gets a case for --help-all expecting TAction::ShowHelp, an empty path, and text containing "DRAL16.INI". That pins down both the action and that the settings file line gets appended, just as the existing --help case does.